The preview session has two near-identical copies of the same "defer this until the next event loop turn, unless something newer happened" logic: one for stopping the player after a playback error and one for reloading media when it reaches the end. They must stay in sync by hand, and they are already written with opposite condition styles. I want a single shared path for this deferred behaviour, with playback unchanged. While touching these files, I want the preview sources, tests and benchmarks brought into one consistent format, because mixed wrapping and comment spacing make reviews noisy.

Today `onPlayerError` and `onMediaStatus` both end with the same steps. Each sets `m_mediaStale`, captures `m_requestTicket`, bumps `m_mediaSerial`, and queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda runs only if the ticket and serial still match and the player is still stale. In the error path the guard is written as an early return on `ticket != m_requestTicket || serial != m_mediaSerial || !m_mediaStale`, and the lambda then stops the player with `m_mediaGuard` temporarily set. In the end-of-media path the same guard is written positively and calls `reloadMedia()`. By De Morgan the two are the same check, but having it twice means any future change to the staleness rule must be made in both places.

I will pull the shared part into one private helper that takes the action as a `std::function<void()>`. It marks the player stale, records ticket and serial, and queues a lambda that checks all three conditions before calling the action. Each caller then passes only what differs: the guarded `m_player->stop()` for the error case and `reloadMedia()` for end of media. I prefer this over a templated helper because the header only needs a plain member declaration and an include of `<functional>`. I prefer it over an enum-style switch because a switch would pull reload and stop logic into the helper.

The queued lambda has to capture `action` by value. The helper's parameter is a const reference that is gone once the caller returns, so a capture by reference would dangle by the time the event loop runs it. The lambdas passed in capture only `this`, and the outer lambda already relies on the session being alive with `this`, so copying the function adds no new lifetime concern. The early returns stay where they are. `onPlayerError` still returns on `compact` before deferring, and `onMediaStatus` still filters on `EndOfMedia`, media kind, `compact` and `m_mediaGuard`, so both callers defer in exactly the same cases as now.

The rest is formatting, applied across the preview sources, the `Decoded` struct, tests and benchmarks. Long ternaries and concatenations get rewrapped to a wider column limit. Chained benchmark registrations go one call per line. Trailing comments use a single space before `//`. Short `arg` chains that now fit go on one line. Nothing in these edits changes behaviour, and message strings stay identical so translations still match.

For tests, the existing `AfterAPlayerErrorOnlyTheStartReArms` case already checks the error message prefix and suffix. It also waits for the deferred stop and checks that a seek does not re-arm, which covers the error path through the helper. I should also confirm that reaching end of media still reloads and that a new request arriving before the queued turn suppresses the action. A test that checks the player stays stopped after the deferred error handling would probably catch an action that was dropped or captured wrongly.